An image that uses a stripe breaks on bad data. If the stripe name is not defined, laying the image out throws and the state cannot be used. It should instead log one clear line, give no size, and draw nothing. A frame with no source is logged again every time the shown frame changes. A texture that fails to load is requested again on every draw. Each broken frame, and each broken texture, should be reported once and then skipped until the state starts again. This keeps the log readable and stops repeated load attempts on every draw.

Right now `TextureHandlerStripe::Layout` and `Frame` both call `GetTexMgr().GetStripe(tex_)`. That returns a copy of the whole stripe, frames vector included, so every draw copies it. It also throws `exception` when the name is unknown, which turns a missing definition into a hard failure at layout. The empty-source log is guarded by `emptyLogged_`, which only remembers the last index logged. An animation that alternates between two empty frames therefore logs every time. When `GetTexMgr().Simple(frame.src)` fails, nothing is remembered, so the next draw asks the manager again. The manager probably logs that failure again too.

I'll add a non-throwing lookup to the texture manager, `FindStripe`, which returns a pointer or null. The record stays put for the manager's life and changes only while definitions are read, so the handler can look the stripe up once in a private `Find()` and keep the pointer. I could wrap `GetStripe` in a try/catch instead. That would still copy the stripe on every draw and pay for an exception each time, so I'm not doing it. If the lookup fails, I log the name once and set `missingLogged_`. After that `Find()` never searches again, not even after `Start`. That is consistent with stripes not changing after definitions are read. `Layout` loses its const and returns {0,0} for a missing stripe. `Frame` returns false for one.

To replace `emptyLogged_` I'll keep a per-frame `failed_` vector of bools. It is resized to the stripe's frame count whenever the sizes differ. A frame with an empty source logs its zero-based index once and is marked failed. When a texture load fails, I mark every frame whose source matches, so no other frame retries that texture. `Start()` clears the vector, which gives exactly "once per start." `CollectResources` still goes through `GetStripe` and still throws for an unknown stripe. The header comment should say so. The header now needs `Game/TexMgr.h` for the pointer type, so the include moves out of the source file.

Tests should pin down several things. An unknown stripe gives {0,0} from `Layout`, makes `Frame` return false, and logs exactly once across many calls. Alternating empty frames each log their index once per start, and again after `Start`. A failed texture stops requests for every frame that shares its source, while frames with other sources are still drawn. Frame numbers 0 and past the end still return false without touching `failed_`.